The core text-translation tests each define their own copy of a small input/expected-output struct, and every table-driven test repeats the same loop that calls a function on each entry and compares the result, with the input added to the failure message. The field names also differ between files (markup, input, text). I want these tests to use one shared case type and one shared way of checking a table, so that new golden-table tests are shorter to write, read the same across files, and always report the failing input the same way.

In the TranslateMathText tests, each TEST builds an array of a file-local Case struct that has markup and result fields. A hand-written range-for loop then calls TranslateMathText, sometimes passing the input through InequalityToDeclare or InsertImplicitMultiplication first, and does EXPECT_EQ against result, streaming c.markup as the failure context. The implicit-multiplication tests and the domain-clause tests have the same struct and loop. Their only difference is the first field name: input in one file, text in the other. That makes three copies of one idiom, and every new table test adds a fourth.

The fix is a small shared test header in the tests tree next to these files. It holds a TextCase struct with two const char* members and a helper, ExpectTable, that takes the case array and a callable. For each entry it runs the callable on the input and does EXPECT_EQ against the expected string, with the input streamed as context. Each test then states its transformation as a lambda taking const char* and returning whatever the function under test returns. The wrapping of InequalityToDeclare or InsertImplicitMultiplication around TranslateMathText stays inside that lambda, so the table stays a plain list of pairs.

I could have used gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They give per-case test names, but they need a fixture per transformation and move the tables away from the comments that explain them, such as the notes on integer-part brackets and on outer brackets. That is a lot of ceremony for tables this small. A shared helper keeps every TEST body where it is and only drops the duplicated loop, which matches how the code already reads. It also keeps EXPECT_EQ rather than ASSERT_EQ, so one wrong row does not hide later ones, as the current loops do.

ExpectTable has to accept a C array of any length. Taking it by reference as a template on the array size, or as a span, lets the existing `const TextCase cases[] = {...}` declarations keep deducing their size. The callable's return type varies: these functions probably return a std::string or similar, and the comparison against const char* has to keep compiling, so the helper should compare the returned value to the expected string the way EXPECT_EQ already does, not force a conversion. Several tables have empty-string inputs or results, such as `{"", ""}` and rows that expect "". Those must still compare correctly, so the helper must not treat an empty string or a null pointer specially. The failure message should still carry the input, because the loops print it today and it is the only way to tell which row failed.

The other two test files move to the same header in the same step. Their local Case structs go, and their loops become ExpectTable calls, so the struct is defined nowhere else. The CountOccurrences and FailsOnPartsItCannotRead tests are not table-driven, so they stay as they are. The build setup for the test target probably needs a look so the new header's include path, written relative to the project root like the other includes, resolves.

No behaviour under test changes. Every table keeps exactly the rows it has now, and the check is that each suite still passes unchanged. The helper itself is simple enough that the tables exercise it. What matters is that a deliberately wrong row still fails and names its input in the message, and that the shared struct and helper live inside namespace core, or somewhere the anonymous-namespace tests can reach them unqualified.